Saving a scene over a file that another part of the program holds open, without sharing its deletion, currently goes through: the file is quietly replaced through the temporary file and rename. Windows refuses this with a sharing violation, and scripts and plugins count on that. The save should fail instead. It should leave the old content and no leftovers, and report a sharing-violation reason through the scene-file error. Script file deletion should refuse such a file the same way. A handle that does share deletion must not block anything.

Today ReplaceFile in the host's scene-file code refuses a directory target with EISDIR. Otherwise it writes the bytes to a temporary file next to the target, after clearing leftovers with RemoveLeftovers, and puts that file in place. Nothing checks whether a CreateFileW handle is open on the target and whether its share mode left out FILE_SHARE_DELETE. On POSIX a rename over an open file always succeeds, so the Windows behaviour of refusing to replace or delete a file held that way is lost. The maxscript deleteFile builtin has the same gap: it checks fs::is_regular_file and then calls fs::remove right away.

The emulated handles probably already record their share modes. So the simplest fix is one query that asks whether any open handle on a path withholds delete sharing. I'll expose it from sdk/filetime.h as IsFileHeldAgainstReplace, next to a shared kSharingViolationText string, and call it in both places. I'd rather not make rename itself fail, because the temporary file is ours and any error would surface too late. In ReplaceFile the check goes before RemoveLeftovers and before the temporary file is written, so a refused save leaves the folder untouched. The error becomes "the file cannot be written: " followed by the sharing text. deleteFile simply returns false.

The test should open the target with FILE_SHARE_READ only. It should then pin down four things: SaveToFile returns false, LastSceneFileError contains kSharingViolationText, the file still reads "old content", and the folder holds only held.max. It should also open a second handle that shares deletion, close the held one, and confirm the save now succeeds. That shows a sharing handle blocks nothing and that closing the held handle releases the file.